The benchmark suite covers the notification costs (dominant colour, banner layout, a lockscreen list growing to 50), but it has nothing for the widget restyle pass. That pass now actually does its work instead of being an empty stub. We want one widget's pass measured in the same run, so its cost can be read next to the notification layouts and regressions in it get noticed.

The benchmark file times the dominant colour warm and cold, a banner's layout with the system's adjustments against the host's own, a warm restyle pass, and the lockscreen list. Until now the widget routine's `lumoraColorize` was a FIXME that did nothing, so there was nothing to measure. With the pass moving into its own place in `widgets/restyle.h`, it sets background and header colours, corners, frames and the border every time it runs. That is real work done on each layout, and it should show up for scale next to the notification numbers.

I'll add `BM_WidgetPassWarm` and follow the shape of `BM_RestylePassWarm`. It builds a `Device`, sets `colorBackgroundWidget` to "dominant" through `lumora::preferences`, and shows one widget with `host::showWidget` using the mail app's icon from `host::findApp`. It then advances the main queue by a second so the views are built and the colour cache is warm before timing starts. Each iteration sends `sel::lumoraColorize` to the controller and advances the queue by zero, so anything the pass enqueues also gets drained. Using "dominant" and not a fixed hex colour is deliberate: it makes the pass go through the colour cache, which is the realistic case. The header comment grows to mention the widget pass, and the file needs the widgets and restyle headers included. This is a benchmark and asserts nothing. The correctness of the pass is left to the widget restyle tests and the dump test.